Applying options or switching the backlight sets the serial-number label colour and the board picture again, even when nothing has changed. Every label gets a fresh palette and the whole board repaints for nothing. When the colour or picture is unchanged, these calls should do nothing.

Today setSeiriNumColor walks every label from 1 to kCells. For each one it copies the palette, sets WindowText to the colour and calls setPalette, even if the label already has that colour. setPicture always stores the pixmap and calls update(), so the whole board repaints. Option apply and each backlight switch call both of these over and over, so nearly all of that work changes nothing on screen.

For the labels I check each one before touching it. The colour counts as already there only when the palette has WindowText explicitly set to the same brush in the Active, Inactive and Disabled groups. An inherited brush that happens to match does not count, so a label still relying on its parent gets the colour pinned the first time. For the picture I compare QPixmap cacheKey. Copies of the same pixmap share a key, so repeated sets return early. A new pixmap with identical pixels still repaints, which is harmless. A test should show that a repeat call leaves the palette untouched and triggers no update, and that a real change still applies.